When an end signal (SIGTERM, SIGINT or SIGHUP) arrives while a real dialog is open, the program does not shut down. This includes the save dialog and the "file exists, overwrite?" question. It waits until someone answers the dialog, and when a save dialog is cancelled the box that follows holds it up again. A session logout or a `kill` should end the program promptly, with exit code 0 and no leftover named objects, whether or not a dialog is showing. An open dialog should close as Cancel, so an existing file is never overwritten. This should also be covered by a test against real dialogs.

Today the signal handler only sets a flag, and plat_peek_message turns it into WM_ENDSESSION the next time the main loop peeks. A real GTK dialog runs through gtk_dialog_run in gtk_message_box and gtk_save_dialog, and that call has its own nested loop. No plat_peek_message happens until the dialog is answered, so the flag sits unread while the dialog waits for a human. Even if the save dialog were closed somehow, the program then shows "キャンセルしました。" in a fresh box, which blocks again.

The obvious fixes are waking the dialog from the handler, or calling gtk_dialog_response or gtk_main_quit directly there. Both run into the documented rule that the handler does nothing but set a flag, and it may run on any thread GTK started. So I'd rather have the dialog's loop ask. I'll put a small run_dialog wrapper around gtk_dialog_run that installs a g_timeout_add source every 30 ms. When plat_term_requested() is true, the source answers the dialog with GTK_RESPONSE_CANCEL, and the source is removed once the run returns. Both dialog functions use the wrapper. A few hundredths of a second of delay is harmless for shutting down.

Dialogs that would open after the signal must not appear at all. gtk_save_dialog returns 0 up front when the flag is set. gtk_message_box returns PLAT_IDCANCEL for an OK/Cancel box and PLAT_IDOK otherwise, which matches what cancelling would give. That covers the follow-up message after the cancelled save. The overwrite question probably goes through the OK/Cancel path, so cancelling it leaves the existing file untouched. The dialog log lines should still be written with the forced answer, so the log shows what happened. Scripted dialogs don't take this path and stay as they are. The comments in the platform header and the dialogs header need to describe this behaviour.

The test needs real dialogs, so it runs the program on an Xvfb display through the virtual-screen helpers. It skips when Xvfb or xdotool is missing. The screen must be large enough for the 800 x 600 client whose coordinates the input script uses. The environment selects the x11 SDL driver and real dialogs, and avoids waiting on an accessibility bus or a real gsettings backend. The Program fixture's extra environment already layers over the headless one, so I'll just note that in its comment.

The script has some timing traps. A click during loading is lost, and no frame runs while a dialog is up. So the script clicks the save button every ten frames from frame 120 onward, and the test waits for the "Save As" window. In the overwrite case I type the path of the file, and I create the file only after typing, so the chooser has nothing to autocomplete into a popup that would take the Return. A Return can also be dropped while GTK is still processing the name. I'll resend Return until the log shows the save answer; once the dialog is gone, focusing it fails and no key goes out. Then I wait for the overwrite window.

Each case sends the signal and expects exit 0 within 30 seconds, with no named objects left. For SIGTERM, SIGINT and SIGHUP at the save dialog, the log should show the save dialog answered cancel and the "キャンセルしました。" message answered ok. For SIGTERM at the overwrite question, the question should be logged as cancel and old.bmp should still contain "old".